Two tests in the caret-drawing suite each define, word for word, the same local helper. It sets the keyboard focus, renders, and takes a copy of the picture. The fixture's caret() method does the same steps inline for its unfocused picture. With three copies of one routine, a change to how the tests snapshot the picture has to be made three times, and the copies can drift apart. The wanted outcome is one shared way, on the fixture, to get the picture drawn with a given focus, used by all three places.

Right now, caret() clears the focus, renders, and copies picture into an unfocused BitmapData of the same size, transparent and filled with 0. Then it sets the focus to field and renders again, and compares the two pictures. Two tests have a lambda named renderWithFocus that does the same thing with a focus given as a parameter. One is ALineLongerThanTheBoxFollowsTheCaretOnlyWhileTheFieldHasThe… and the other is ALineLongerThanTheBoxShowsFromItsFirstLetterWhicheverWayItR…. The copy matters because the next render overwrites picture. The helper's point is to return a picture that stays separate from later renders.

I'll make renderWithFocus a protected member of the fixture, with the same body as the lambdas and the same signature, taking a const std::shared_ptr<TextField>&. That way the two tests compile unchanged and just drop their lambdas. caret() can then build its unfocused picture with renderWithFocus(nullptr). I'll keep the following stage->setFocus(field); render(); as they are, because caret() reads the live picture after that and does not need a copy. Calling the helper with field there would cost an extra copy for nothing. A free function or a base class would be more machinery than a fixture member needs. I'll add a short comment saying that nullptr means no focus and that the result is kept apart from the next render.

The behaviour must not change. The helper keeps the same order of setting focus, then rendering, then copying. The copy is the same size and starts from the same transparent background. Returning by value is what the lambdas already did. No new tests are needed. The existing caret and long-line tests, run across their alignments, cover the change: they should pass exactly as before.